The program links libpng directly, so it cannot start at all on a machine where libpng is missing. PNG is only used for writing image files and for reading PNG artwork. When the library is absent, the program should still run. Only PNG writing and PNG artwork loading should fail, and they should fail cleanly instead of blocking startup.

Right now write_png_file includes png.h and calls png_image_write_to_memory directly. The artwork reader likewise calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free. That ties the binary to libpng at link time. I want to look up those four entry points at run time through dlopen instead, so a missing library only disables PNG features. I'll keep them in a small table that is loaded once behind a function-local static and stays loaded for the whole process, since a batch writes many PNGs in a row. That also saves reopening the library on each call. The png_image struct and the PNG_IMAGE_PNG_SIZE_MAX macro still come from the header, which the new header probably re-exports.

In write_png_file I fetch the table at the top. If it is null, I return the same "Stream write error" already used for an invalid surface. That check comes before any scratch buffers are allocated or RGB conversion runs. The encode call then goes through the table. In read_png, a null table simply yields nullopt. The build files probably still need to drop the direct link against libpng, and that needs a look. A test should check that writing and reading work when the library is present. It should also check that when the library can't be found, write_png_file returns the error instead of crashing and artwork loading returns nothing.